The language setting is stored as a code and looked up as an ini file beside the program. A stored value such as "../xx" currently resolves to a file outside the program folder and gets loaded. Only plain language names should be accepted. Anything else should fall back to English, as a missing language already does.

Today LanguageController::apply lowercases the requested code and joins it with ".ini" onto m_programDir. It then checks only whether that file exists. Because QDir::filePath keeps path segments, "../xx" points at xx.ini in the parent folder, and if that file exists it is accepted and loaded. I'd rather reject the code by its shape before touching the file system than canonicalise the path and compare prefixes, since language codes are short letter names anyway. So the code has to be non-empty and made only of a–z after lowercasing. An empty code also falls back, and so do digits, dots and slashes. The existence check stays as the second condition.

In the test, missingLanguageFallsBackToEnglish writes xx.ini into the environment path with a distinct caption. It then calls applyLanguage("../xx") and checks that currentLanguage stays "en" and that the English title text remains. Probably the test env places the program folder one level below that path, which would make the file reachable; that setup is worth confirming.